The sheet of step responses on the matrix page can only be looked at on screen. Users need to save the whole matrix, with its headers and every cell rather than just the visible part, as a PNG or SVG picture for reports. When the file cannot be written, they should get a warning.

StepMatrixView already has Render, which paints the whole picture at the present cell size from its top left corner. The layout knows the full width and height. Exporting therefore only means giving Render a different paint device. I'm adding two methods on the view. WritePng paints into a QImage of the layout's size and saves it. WriteSvg paints into a QSvgGenerator with a matching size and viewBox. Both return false when the file can't be written. QSvgGenerator gives no sign when it fails to open its file, so I try opening the path for writing first. The header also needs std::string.

On the page, a "Сохранить как рисунок..." button picks a name. PictureFileOf decides between SVG and PNG from the extension, ignoring case, and appends .png otherwise. If the name was changed that way, overwriting an existing file is confirmed. A failed write warns "Не удалось записать файл". Tests should check the PNG size and the SVG viewBox against the layout, and check that a path in a missing folder gives exactly one warning.